During scanline filling, every sample that passes the depth test has its depth written into the shader's slot array, whether or not the shader ever reads it. Gouraud and plain texture shading never use those depths, yet they pay for the store on every visible pixel in the innermost loop. We want the fill to skip writing sample depths for shaders that do not need them, while Phong and lit-texture shading keep getting them exactly as today. Image output must not change. This is a small but hot-path cost on every filled span.

Right now CPolygonFill's TestDepth compares the sample's z against the depth cell at px. When the sample is not hidden, it updates the cell and then writes x, px and z into the shader's slots. FillScanline calls it from two loops: the fast loop that steps x by 1.0 and z by dzdx, and the probed or clipped loop. So out.z[n] is written for every visible sample, even when the shader never reads it. Gouraud and texture shading take their values from edge interpolation, so for them the z store is dead work in the tightest loop in the renderer.

I plan to have each shader declare whether it reads sample depths, as a static constexpr bool kKeepsDepth next to the existing kLitPoints. TestDepth gets it as a template parameter and guards the z store with if constexpr, so the branch is gone at compile time. CGouraudShader and CTextureShader declare false. CPhongShader and CLitTextureShader declare true. I prefer this to a runtime flag, which would put a test back into the inner loop, and to leaving the z array out of Slots(), which would change the slot layout every shader shares. The header comment describing the shader interface has to say that z is written only when kKeepsDepth is set, and it has to list kKeepsDepth among the members a shader provides.

Every shader passed to FillScanline now has to define kKeepsDepth, or the build fails. Any other shader or test double probably needs a look. The depth buffer update and depth.Touch still read px only, so they are unaffected. The probe records z from its own locals, not from the slots. A test should check that Phong and lit-texture output matches pixel for pixel. It should also check that Gouraud and texture renders are unchanged, which would catch any hidden reader of out.z.